The catalog store keeps a cached copy of the folder file and each index file, and writes from that copy without looking at the disk again. If another program changes a file meanwhile, such as a sync tool, a restored backup or a second editor, a full rewrite silently throws its changes away. An append can reuse an id the other program just took, and new ids are picked from stale data. Writes should keep what the other program wrote, refuse edits that no longer fit, and hand out ids that are free on disk.

Today `getDirContentMapQuietly` reads an index file once and caches the map. `writeAllQlrDbDirContentQuietly` then formats whatever map it is given and passes it to `rewrite` in the requested mode. `writeAddQlrDbDirContentQuietly` checks only `isFull` against the cached map before it appends. `getNewDirContentId` picks the smallest free id from the cached map. Nothing compares the file with what was read, so after an outside edit a full rewrite erases it. An append can also add a second line for an id the other program already used.

The fix needs the store to remember each file as it last read or wrote it. I take a snapshot in `getDirContentMapQuietly` through `rememberRead`, and after a successful append through `rememberAppended`. Otherwise my own append would look like an outside change on the next write. With that, `changedOnDisk(path)` can tell an outside edit apart, and `takeOutsideIndexChanges` can re-read the file. It applies the cache's own changes to the fresh content and, when I pass the map about to be written, also builds a merged map.

I could simply drop the cache and re-read whenever the file changed, which the present code nearly invites. That would lose the user's pending edit or the other program's edit, whichever came second. Merging the difference between the map being written and the file as read keeps both. In the full write I merge only for `FILE_OUTPUT`, and only when `isReadWhole(path)` holds. If the map passed in is the cache object itself, the cache has already absorbed the merge, so I write it directly. Otherwise I write the merged map.

For appends, after refreshing I look the record's `cId` up again. If it now maps to a different record, another program took the id and I refuse with Err022 rather than writing a duplicate. `getNewDirContentId` switches to `getCurrentContentMapQuietly`, so ids come from the file as it is now. Problems met while re-reading are not dropped. In the full write they become notices on the returned outcome. In the append they join `readProblems`. I call `notify(StoreChange::Kind::IndexFile, dirId)` right after the re-read, even when the merge fails, because the cache may already have changed and listeners should refresh.

The folder file gets the same treatment: `rememberRead` in `getAllDirMapQuietly`, `getNewDirId` using `getCurrentDirMapQuietly`, and the same merge and Err022 check around its writes. The cache-identity test there also needs `dirsRead_`. The header documents the behaviour and gains `isReadWhole`. Folder deletion should consult the current index map and refuse when that index file was not read whole. It should also refresh the folder map before counting children, so that subfolders added from outside count.

Tests should cover each path. An entry another program adds between read and a full rewrite must survive the rewrite. An outside append of the id I am about to add must give Err022 and leave the file untouched. A new id must skip ids present only on disk. Two appends in a row by the store itself must not trigger a re-read. Re-read problems must come back as notices. Deleting a folder whose index file gained an entry from outside must show Msg002.